The simulated Drovo controller library accepts connections and configuration. Every motion, probe, output and program-stream entry point still returns -1, though, and the simulator's output-pin query always reports 0. Kestrow and our tests therefore cannot jog, probe, run a G-code job, pause or resume it, switch the router, or scan and save the result without real hardware. These calls need to drive the simulated machine and behave the way the controller header documents. Tests also need a way to set the simulated surface that probes and scans run against.

Right now the API file is half real. Connection, configuration and the log calls go to `machine()`. Reset, deceleration, masked moves, stop modes, probe polarity, position setting, G-code starting point, zeroing, digital outputs, feed override, the motion-stream calls and the three scan calls are one-line stubs that return `kNotAvailable`, which is -1. `drovoSimOutputPins` returns 0. None of them reaches the machine, so nothing above this layer can exercise motion.

The behaviour itself belongs in the machine object. It already owns a simulated clock and the plugged state. Each stub should become a thin forwarder to a matching `SimMachine` method, such as `reset`, `startDeceleration`, `startMove`, `setStopMasks`, `setProbePolarity`, `startLoad`, `pauseRun` and `startScan`. The API keeps only argument shaping. I'm not putting logic in the C layer. The machine has to hold its mutex and step time in order, and the documented rules depend on it: "motion calls return 1 while not connected" and the rule that soft limits stop a move on the limit. Returning the machine's result directly keeps one source of truth.

Some arguments need care. `drovoApiSetStopModeNone` can reuse `setStopMasks(nullptr)` as "clear everything". That means `drovoApiSetStopMode` must not pass a null array through to that same meaning. I return -1 for a null `stopMasks` there instead of silently clearing the masks. The second stop-mode argument, the run-program argument and the fifth scan parameter don't map to anything the machine models. I leave them unnamed and unused rather than inventing meaning for them. The scan therefore passes velocity, the three limits and the X/Y steps. The array parameters are spelled `axes[6]` to document the expected length. `startMove` takes the axes pointer as given, so the machine side still needs a look to confirm it copies only what it reads.

The path-taking calls are the load, the STL save and the scan-data save. Callers hand in fixed text buffers, and I don't want to trust a terminator. A small `pathFrom` helper returns an empty string for null. Otherwise it builds the string with `strnlen` bounded by `DROVO_TEXT_BUFFER_SIZE`. I'm assuming that constant matches the 4096-byte path buffer the caller uses, and that needs checking. An empty path returns 1 without touching the machine. That fits the convention that a nonzero return is a refusal, and it keeps the machine from trying to open "".

On the simulator side, `drovoSimOutputPins` should report `machine()->outputPins()`, so tests can see the router output (value 32) turn on and off. I'm adding `drovoSimSetSurface(top, tiltX, tiltY)` so tests can place a tilted plane for probing and scanning. It needs a declaration in the header's simulator-only section next to the other `drovoSim` functions. The header also gains a behaviour block describing probe flags, polarity values, stop-mask bit 16, soft-limit and scan error numbers, and pause and tool-change semantics. The machine file gains the thread and the compiler plumbing, and a new file defines a `ProgramStep` type for compiled programs.

Tests should pin down the edges of this layer. Null and empty paths return 1 and an unterminated full buffer doesn't overrun. A null stop-mask array returns -1. Stop-mode-none clears the masks. Every motion call returns 1 while unplugged. Reset switches outputs off, so `drovoSimOutputPins` drops to 0. Deeper checks belong against the documented semantics: a jog stopping at contact, a pause ramping down and resuming, and M6 waiting until ContinueFromToolChange.